The library's method tests build their own ringing setup: a generator, an event log, memory settings and per-lead calls. Other ringing tests probably repeat the same wiring. I want the library tests to ring methods through the shared ringing test helpers, so that there is only one copy of this code to maintain and keep correct.

Right now `Ring` in these tests makes a `MemorySettings`, an `EventLog` and a `ChangeGenerator` for `method.stage`. If the calls string is not empty, it wraps it in `LeadCalls` and passes that to `SetComposition`. It then sets the method and uses `RingUntilRound` to collect rows into a local `Touch` struct that holds a `TouchEnd` and the row strings. The same wiring probably exists in the ringing tests, and the copies can drift apart. I will include the shared ringing harness header and make `Touch` an alias of `testing::Touch`. `Ring` will then forward to `testing::RingLine(method.line, method.stage, calls, maxRows)`.

Keeping the `Ring` wrapper and its default arguments ("" calls, 20000 rows) means no call site has to change. The ringing includes become unused, but `memory_settings.h` remains included here, and I still need to check whether anything else in the file uses it. I also need to confirm that `testing::Touch` keeps the `end` and `rows` fields the tests read, and that `RingLine` treats an empty calls string as the plain course, the way the local code does. The lead-head and collection-import tests should pass unchanged.